The test for a scaled screen is meant to show that the chart comes out the same in finer pixels, but it also checks that a drawn and wiped readout leaves the clean chart. I want each test to check one behaviour, so a failure points at a single cause.

Right now AScaledScreenGetsTheSameChartInFinerPixels first checks the Sun's yellow disc at twice the coordinates in Picture1. It then calls DrawReadout with QLocale::c(), expects Picture1 to differ from SwapScreen, calls RestoreCleanChart, and expects the two to match again. That second part has nothing to do with scaling. If the readout's restore path breaks, this scaling test fails, and the test name sends whoever reads it to the wrong place. Trimming is also under way in the other suites, where assertions are coming out, some of them on a test's stated subject.

I am dropping the readout lines instead of moving them into a new chart test, because the readout coming and going probably has its own coverage, for example in the form test TheReadoutComesAndGoes. I still need to check that some test pins the exact restore to SwapScreen. If none does, that assertion belongs in a readout-focused test. The scaled test should end once the Sun's edge pixels are checked.